A GIF image object hands out its decoded frames, but it loses where each frame sits on the logical screen. Callers that want to place or composite frames correctly cannot get each frame's left, top, width and height. They should be able to get that position per frame, in file order.

Right now TGIFImage keeps frames_, delays_ and comment_. The TFrameSink fills these from the decoder, and its Frame callback gets a TGIFDecoder::TFrame that already carries left, top, width and height. The sink only pushes the loaded QImage, though, so that placement is thrown away. I'll keep a parallel vector of QRect next to frames_, filled in the same Frame call right after the image is pushed. That way the two vectors stay index-aligned. A frame whose bitmap fails to load throws before either push, so the vectors can't drift apart. I'm using parallel vectors rather than a struct of image plus rect so the existing Frames() accessor and its callers stay untouched.

The header needs QRect as a complete type for std::vector<QRect>, so the forward declaration becomes an include. The new vector must be cleared wherever frames_ is cleared, which means in both SetData and Decode. The constructor of TFrameSink grows a parameter. A test should decode a GIF whose frames are offset and check that FrameRects() matches those offsets, and that its size equals Frames().size(). It should also check that the rects are emptied when new data is set.